When a background thread asks a window to invalidate itself, for example because a result has arrived, the repaint shows up late. The update lands on the GUI thread and then waits for a second pass through the queue before painting. Such cross-thread invalidations should paint as soon as the request reaches the window, so results appear promptly.

Right now `CWnd::InvalidateRect` works out the target rect, or the whole widget when `rect` is null. It then hands a lambda to `OnWidget`, which probably marshals it to the GUI thread when the caller is elsewhere. The lambda records either `eraseRequested` or `quietRegion` on the link and calls `w->update(area)`. `update` only schedules a paint event. So a request that was already posted across threads gets queued once more, and the visible refresh waits a second trip through the event loop. That is the lag after a worker delivers a result.

My fix is to note with `OnGuiThread()`, at the call site, whether the caller is off the GUI thread, and capture that in the lambda. When it is set, the lambda calls `w->repaint(area)` to paint right away; otherwise it keeps `update`. On-thread callers keep the batching that `update` gives, and `repaint` from inside a paint handler could recurse, so I don't apply it everywhere. The erase and `quietRegion` bookkeeping has to happen before the repaint so the paint code sees it; the existing order already does that. A test should invalidate from a worker thread and check that the paint happens while the marshalled call runs. It should also check that a GUI-thread invalidate still only schedules a paint.